The screenshot tool renders pictures of the window for the documentation, but it covers neither of the features that just arrived. There is nothing for the Settings → Label… dialog, nothing for the labels themselves as they come out of the printer, and nothing for a station run hands-free by its profile. The user guide needs these pictures in English and German. They should come from the same reproducible tool, fed with fixed sample nodes, so they match what the program really draws. The pictures should also be selectable one subject at a time, like the existing ones.

Today the tool maps a handful of subject names (forms, main, main-de, lots, flow) to shooter functions. It runs whichever one `--what` names, or all of them. Each shooter either grabs a widget with `saveGrab` or drives a `FlowShooter` through simulated nodes. The new label dialog and the hands-free station view have no subject, so the documentation can't show them.

I'll add two subjects. "labels" becomes a plain function, `shootLabels`, next to `shootGermanMainWindow`, because it needs no server or simulated serial traffic. It builds two fixed nodes: a LoRa OTAA node with an EUID and app ID, and a SigFox node with an ID and PAC. It also sets a fixed lot "2026-W50" and a profile id. The dialog gets a 50 × 30 mm size with an empty printer name, meaning the default printer. I grab it once in English. Then I switch the default locale to German, install the translation through `TranslationLoader::install` and grab it again. Afterwards I remove and delete every `QTranslator` and put the default locale back to the system one, so later subjects in an "everything" run come out in English. `shootGermanMainWindow` and the flow shooter probably do the same cleanup; I'll mirror that pattern. If the German translation isn't built in, I report it and mark the run failed, but I still write the English shot.

For the printed labels I don't want a screen grab. I want the exact raster the printer would get, so I ask `LabelPrinter::image` for the layout at 300 dpi, converted to dots per mm as 300 / 25.4. The label comes from `NodeLabel::forNode`, which returns an optional. A node it can't label, or a failed save, both count as "cannot write". I pass a fixed date, 9 December 2026, so the pictures don't change between runs.

"handsfree" needs a running server, a plugged-in simulated node and a profile whose `auto` section turns on apply, register and activate. That belongs in `FlowShooter`, which already owns those pieces. So here I only register a lambda that calls `runHandsFree()`, the same way "flow" calls `run()`. That method shoots running, pass and fail states at 520 × 700 in both languages. The running shot waits until the node is registered but not yet asleep. The fail shot uses a node that ignores its temperature-range and report-rate writes, which gives the long reason I want to show.

Around this, the header comment has to list both new subjects and the files they write. The includes need `labelprinter.h` and `labelsettingsdialog.h`. The `--what` help text has to name "labels" and "handsfree" in the order they're registered. While I'm in the file, two brace initialisers (the `failures` table and the refused unit's measurements) are laid out differently from how the formatter wants them now. I'll let them be rewrapped; nothing about their contents changes.

To check, I'll run with `--what labels` and `--what handsfree` into an empty directory. I expect exactly the named files: label-settings.png, label-settings-de.png, label-lora.png and label-sigfox.png, plus handsfree-running/-pass/-fail.png and their -de twins. The run should exit with success and leave nothing on the error stream. A full run should also keep the main and lot shots in English, which shows that the translator cleanup works.